Vertex transformation in the rasterizer computes each vertex's clip outcode and screen projection one at a time, in scalar code, inside the transform loop. On the wide-vector path this per-vertex work should run in parallel, with results matching the scalar path exactly, so the per-vertex cost drops without changing any output.

Right now TransformVertices does everything for a vertex inside one loop. It multiplies the position by the matrix into m_clip. It takes ClipCode of the result. For an inside vertex it calls Project into m_screen, and if that fails it marks the vertex kClipInvalid. Outcodes and projection are independent per vertex, so they can run in lanes. I split the loop: the transform fills m_clip for all vertices first. Then, when m_wide16 is set, a SIMD routine handles whole groups of eight and returns how many it did. The existing scalar ClipCode/Project loop takes over from that count. This keeps one fallback for the tail and for the non-wide path, rather than a separate masked remainder.

The vector routine must match the scalar code lane for lane. It has to produce the same plane bits in the same order. Non-finite vertices must get kClipInvalid. The projection must use double arithmetic and the same snapping, and an inside vertex with non-positive w must also come out invalid. I pass it the viewport origin and half extents as doubles. A test should compare codes and screen corners from both paths over counts that are and are not multiples of eight. The cases should include NaN/inf components, w at or below kMinimumW, and vertices on clip planes.